An HTTP transfer can hang on indefinitely if the server trickles a byte now and then. Each small byte resets the idle timer, so the request never times out and whatever waits on it is stuck. A request should also end once its overall time limit runs out, however slowly the server keeps sending data.

Right now the loop in CurlHttpClient::run checks each active Transfer only against lastActivity. If the time since the last byte in either direction exceeds request.timeoutSeconds, the transfer goes on the idle list and is dropped. Progress updates lastActivity, so a server that sends one byte just inside that window keeps the transfer alive forever. Nothing measures the total time since the transfer began.

I will record a const startedAt on Transfer when it is constructed and initialise lastActivity from it, so both start at the same instant. The same loop then also flags a transfer when now minus startedAt exceeds request.overallDeadlineSeconds(). Reusing the existing idle path means the deadline case is torn down and reported the same way as the idle case, with no second cleanup route. I still need to check how overallDeadlineSeconds is defined on the request and that it is never shorter than the idle limit. A test should use a server that trickles bytes and confirm the request fails close to the overall deadline, not when the transfer finally finishes.